A music slot's file in the bgm folder (for example "bgm_01.*") is silently skipped when the entry with that name is a named pipe, a device or a folder instead of a regular file. The slot then has no music and nothing says why. Sound effects in the same situation are refused with their name printed on stderr. Music should behave the same way: an entry that is not a regular file is named on stderr and refused. If the slot has another matching file, that file should still play, so a single odd entry does not silence the slot.

Right now `FindNumbered` asks `Resource_ListFolder` for names matching the prefix plus ".*" and takes the front one. `Client_LoadSounds` then loads that file into `gClient.Bgm[i]`, or leaves the slot null when nothing matched. The listing probably filters out anything that is not a regular file. A pipe or folder called "bgm_01.ogg" therefore never reaches the loader, and the rejection that would name it on stderr never runs. Silence is the only symptom.

I'll stop going through that filtered listing for music. Instead I'll walk the resolved "bgm" folder myself with `std::filesystem::directory_iterator`, using the error_code overloads so a missing folder just yields an empty list. I'll keep every entry whose name passes `Platform_Folder_Match` against the same pattern, whatever kind of entry it is. The names get sorted, so the order is fixed rather than whatever the listing returned, and each is prefixed with "bgm/". Every special entry then reaches `Platform_Sound_LoadMusic`, which I expect to refuse it with a stderr message the way sounds are refused; that still needs checking. Each candidate is tried in name order. The loop stops on a successful load. It also stops on a failure for an entry that `Platform_Path_IsSpecial` says is an ordinary path, because a corrupt regular file should not quietly fall through to a sibling. Only a refused special entry moves on to the next candidate. The slot is reset to nullptr before the loop, so it ends up null if nothing loads. I also need to confirm that `<algorithm>` is included for `std::sort`.

Tests should cover three cases. First, a FIFO "bgm_01.a" next to a valid "bgm_01.b": the second file plays and the FIFO is named on stderr. Second, a folder as the only match: the slot stays null and the folder is reported. Third, a missing bgm folder leaves every slot null without errors.